Waiting loops in the interface, such as the status form's check loop, the fade-out, and the general wait helpers, spin on event pumping and burn a full CPU core while they wait. They should sleep until something happens or their time runs out, so idle waits cost no CPU.

Today `pumpEvents()` takes no argument and just lets pending events run once. Every loop built on it spins as fast as the clock is polled: `waitUntil`, the `FormActivate` check loop, and the `done` fade loop. Nothing ever blocks, so a wait of a few seconds pegs a core. I am giving `pumpEvents` an optional maximum wait that defaults to 0, so existing callers keep their current behaviour. When the wait is above 0, the real pump sleeps until an event arrives or the time is up. A replaced pump, used in tests through `setEventPump`, ignores the value, so fake clocks are not held up by real sleeps. I prefer this to adding sleeps inside each loop, because only the event dispatcher can wake early when a reply or click comes in.

Callers should cap the wait at the smaller of their frame interval and the time remaining, for example `std::min(FrameMs, CheckMs - e)`. That keeps the progress bar and opacity updating and stops the loops from overshooting their deadline. `waitUntil` also needs to sleep between events in the same way, which I still have to check in its implementation. A test should confirm that a swapped pump still sees every iteration, and that `waitUntil` returns when the clock passes `ms` and as soon as `done` becomes true.